On Windows, DOS and OS/2, the command-line expansion turns "?" into a wildcard wherever it appears. So a device path like "\\?\C:\pics\*.gif" or "\\.\C:\x" has its prefix read as a pattern, and the drive colon after the prefix is not taken as a drive letter. A lone "-?" or "/?" can also be expanded against files in the directory instead of reaching the program as the help word. The fuzz test's model of expansion must match the wanted behaviour so that these cases are checked.

The fuzz harness predicts what the real argument builder yields. It does this with StandsFor, which takes the first '*' or '?' in a word as the wildcard. It ends the directory part at the last separator or colon before that wildcard. It refuses a colon unless that colon sits at index 1, which is a drive letter's. For "\\?\C:\*.gif" this goes wrong twice. The '?' at index 2 becomes the wildcard, and the drive colon sits at index 5, not 1. The model has to stop doing both, just as the builder does once it learns device prefixes.

In StandsFor I check for a four-character prefix. That is two separators, then '?' or '.', then a separator, and either separator character counts. When the prefix is there I start the wildcard search after it and shift the accepted drive-colon position by the same 4. A "\\?\" word with no later wildcard then stands for itself. A "\\.\" word has no '?' at position 2, so it was never a problem for the wildcard search, and only the colon shift matters for it. I write the prefix check inline, without calling the builder's DevicePathPrefixLength. If the model reused the code it is meant to test, it could not catch a bug in it.

The help rule belongs in the harness loop. It needs the whole word list, because only a lone "-?" or "/?" is spared, and the builder applies that only to an unquoted word. The harness reaches this branch only when the command line holds no quote or backslash. So every word there is unquoted, and checking that the list has one word is enough. "/?" has no backslash, so it still gets through that filter. Backslash device paths never reach this branch, but "//?/..." and "//./..." do, so the prefix handling is still exercised. The check to pin down is that lists match in order for these words.